The printed forms (DANFE, DACTE/DAMDFE and DANFSe) each read the user's margin settings with their own hand-written routine. The three are meant to follow one rule, Brazilian regional format with a comma for decimals and no thousands separator, but they are separate copies and already disagree at the edges. For example, the NFS-e reader accepts "+-1" as -1. The same margin text should give the same margin on every form. An empty margin keeps the printer's default, and anything that is not a number becomes 0. Future fixes should land in one place.

Today there are three readers. The transport family has `LeDecimal` plus a `Margem` wrapper. NFS-e has `RegionalOuPadrao`, which strips one leading plus before it looks for a minus, so "+-1" gets through. NF-e has `MargemOuZero`, which filters by character set, swaps commas for points, peels the sign off by hand and relies on `from_chars` rejecting the leftovers. The NF-e and NFS-e callers also repeat the "empty keeps the printer's own" check inline. They mostly agree, but they were written separately. Edge cases like sign combinations, a bare sign, or a lone comma are decided by each one's accidents rather than by one rule.

I am keeping the transport version as the single reader because it is the most explicit. It takes an optional sign (only a minus is passed on), then digits with an optional comma, and needs at least one mantissa digit. An exponent, if present, needs its own digits. Nothing may trail. Only then does it call `from_chars`, and overflow or any leftover also gives nothing. It moves into this shared file's anonymous namespace. I expose a `TMarvexACBrHelper::LeMargem(text, margin)` that leaves the margin untouched for empty text and otherwise stores the value or 0. The declaration in the header still needs adding.

The NF-e loop and the NFS-e block call `LeMargem` directly. The transport template `ImpressaoFim` sits outside the class, so it probably cannot reach the member and gets it passed in as a function pointer by the configuring methods. The now-unused `<charconv>` and `<optional>` includes come out of the other files.

Tests should pin "1,5" to 1.5, "+2" to 2, " -3 " to -3, ",5" and "5," and "1,5e-1". They should also pin that "1.5", "+-1", "-", "1e", "abc", a blank-only string and an overflowing exponent all give 0, and that empty text leaves the prior margin alone.